Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, hex-digit parsing and percent-decoding. The copies can drift apart, and a fix made in one copy silently misses the others. There should be one shared implementation that every caller uses, with behaviour unchanged.

This file defines its own `ascii_lower`, which lowercases A–Z and leaves every other byte as it is. Its only use here is in `shown_message`. There, a lowercased copy of the trimmed service text is checked for "secret" or "token", so that such text is never shown. The HTTP request parser has an identical copy. Elsewhere there are two `percent_decode` variants and two hex-digit helpers. I am moving these into the common utilities and calling `common::ascii_lower` here. Keeping per-file copies would leave the duplication in place.

The shared version has to behave exactly like the local one, including on non-ASCII bytes, so that the credential filter catches the same inputs. Any tests for this file should still pass unchanged. A shared test should pin down that only A–Z change and that other bytes pass through untouched. I also need to check that this file already includes the common header that will declare `ascii_lower`.